The HTTP client is linked directly against libcurl, so on a machine without a usable libcurl the program cannot run at all, even for work that never touches the network. Parsing an address goes through libcurl too. Instead, libcurl should be opened only on first use. When it is missing or lacks a needed function, each client call, address parsing included, should return an error beginning "load libcurl: " that names the cause, with no crash. No address should then be judged secure or loopback. Digests from libcrypto need the same treatment.

Today `ParseURL` calls `internal::EnsureCurl()`, which runs `curl_global_init` once under a `std::call_once`. It then calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` directly. Those direct calls are what bind the binary to libcurl at load time. `Redacted` and `Do` in the request code work the same way. So the dependency has to turn into functions looked up at run time, and every entry point has to report when that lookup fails.

I'll have `ParseURL` take the loaded libcurl table from `internal::Curl()`. If that result holds an error, it returns `Fail(curl.error())` unchanged, so the message matches what `Do` reports. Otherwise it binds a `const CurlApi&` once and calls through it. `Part` takes that table as a parameter instead of looking it up again for each of the six parts. The deleter is the awkward spot. The `unique_ptr` deleter here is built by default and carries no reference, so `UrlDeleter` calls `internal::Curl()->url_cleanup`. That is sound only because a `CURLU` exists only after the load has succeeded. The request code relies on the same fact for its easy-handle and list deleters. I prefer this over adding state to the deleter, which would complicate every `unique_ptr` type for no gain.

`EnsureCurl` and the old internal header go away. Global initialization probably moves into the loader so it still runs exactly once, and that needs a check. The new header stands in for `<curl/curl.h>` here, since it still has to supply `CURLU`, `CURLUPart` and the error codes. Error strings should stay as they are, for example "parse %q: %s", but with the strerror text coming from the loaded table. The failure check comes before any other work in `ParseURL`. In `Do` it comes before the method check, so a bad method on a machine without libcurl reports the load error. Callers that decide whether an address is loopback have to treat a parse failure as "no". The libcrypto digests get the matching change: empty output rather than a wrong value.

Tests should cover the loader itself, with an absent soname and with libc, which loads but has no `curl_global_init`. Each should give a message starting "load libcurl: " that contains the specific reason. A probe binary run against a fake libcurl should get the same full cause from request, parse and secure calls, "false" for loopback, and nothing on stderr.